Reading spreadsheet XML pays for every run of character data, including the indentation and whitespace between elements. Only the text inside string and value elements is ever kept, so that cost is wasted on large sheets. Readers should receive text only where they actually use it.

Today the XmlReader constructor installs the expat character data handler for the whole parse. As a result, XmlReader::characters runs for every text chunk in the document, and onText is dispatched for it. The subclasses ignore almost all of it: the shared strings reader keeps text only inside a "t" in an item that is not phonetic, and the sheet reader keeps text only inside "v" or an inline "t". All the whitespace between rows and cells still goes through the callback. I want the handler off by default and a protected wantText(bool) that sets or clears it through XML_SetCharacterDataHandler on the parser. Clearing it with nullptr lets expat skip the callback entirely, which is cheaper than an early return inside characters.

The subclasses turn text on at the same places where they set m_inText or m_inValue, and turn it off where those flags are cleared. The flags stay in place so the existing logic keeps working. Any other reader that overrides onText probably needs the same calls, and I still need to check for one. Tests should confirm that shared strings, inline strings and values still come out unchanged. They should also confirm that phonetic rPh text and text outside the kept elements still never reach onText.